Preset files with extra content after the JSON value load without complaint. This covers a stray word, a second object, or a zero byte. Anything past the value is silently dropped and then lost on the next save. Such files should be refused as malformed and leave the current state untouched. Trailing white space should still be accepted.

Today CJsonPreset::Load unscrambles the bytes and hands them to cJSON_ParseWithLength. That call stops after the first complete value and does not care what follows. A file holding a valid object plus junk therefore parses as if it were clean. The simplest fix the parser itself offers is require_null_terminated. It doesn't fit, because our text comes from a file with no terminator, and an explicit zero byte after the value has to be refused as well. So I'll use cJSON_ParseWithLengthOpts to get the end pointer. I reject the file if the root or the end pointer is null, or if anything other than space, tab, CR or LF remains after the end. A trailing '\0' falls outside that set, so it is rejected.

The tests extend the REFUSALS table, which already checks that refused files leave the image array, flag and head text unchanged. It gains three cases: a word after the JSON, the whole-machine text repeated twice, and a zero byte after the JSON. The accepted table gains trailing " \t\r\n\n", so legitimate white space keeps loading.